Variable names are judged by two different rules. When a listing's text is read, a name may start with any code from 0x8A to 0xCA, which also takes in the non-letter codes between the accented and the Greek letters. When a backup is read, a user name may only use ASCII letters and digits, so names with accented or Greek letters are not taken as user names. Both places should agree on what a calculator letter is. Separately, reading a listing with very long body lines is slow or can fail, because every line is tried as a heading.

Right now read_name checks a name's first code with is_letter_code, which accepts ASCII letters and the whole range 0x8A through 0xCA. The comment there says "accented and Greek letters", but that range spans a gap, 0xB6 to 0xBA, that is neither. Meanwhile is_user_name in the backup code has its own lambda that accepts ASCII letters only. So a name a user can write in text, such as one starting with a Greek letter, is probably not recognised as a user name when the backup is read. I'll put one constexpr calc_letter in the character-set header next to the CalcChar table, accepting ASCII, 8A–B5 and BB–CA, and call it from both read_name and is_user_name. Keeping it beside the character table means the ranges sit where the codes are described. Digits stay as they are in is_user_name.

The second problem is in read_listing. Every body line is run through std::regex_match against HEADING to find where the next variable starts. That regex opens with (.+) and backtracks, and std::regex implementations are probably recursive, so a long program line is slow and may run out of stack. A heading is short: at most 8 name characters, which is 32 bytes escaped, plus a type and a byte count. So I'll cap the length at 160 and require a trailing ')' before trying the regex, all inside one is_heading used at both call sites. A cheaper regex is possible, but a length guard is simpler and keeps the pattern readable.

Tests should pin down the following. A backup name starting with an accented or a Greek letter counts as a user name. A name starting with a code in B6–BA is refused when read from text. A long body line that does not end in ')' is kept as body. A genuine heading still splits the listing.